Asking for the frame at a given time sometimes gives a damaged picture, the wrong one, or nothing at all. This happens with MPEG-TS files, which have no seek index, with streams that have only one key frame, and with open groups of pictures. In the open-GOP case the frame at the end of a group never appears. Every request, in any order, should return exactly the picture that a full decode of the file shows at that time, byte for byte. That includes the last frame and a first request made right after opening. Thumbnails and previews depend on this.

Today `seek_before` asks the demuxer for the target with `AVSEEK_FLAG_BACKWARD`, or starts over when that fails, and flushes the decoder. `frame_at` then decodes forward from wherever the seek lands. With an MP4 index that is a key frame. In MPEG-TS, though, the seek can land on any packet. The decoder then builds pictures against references it never saw, and they come out broken or not at all. The existing comment in `feed_decoder` already admits that such a seek needs the following packets for the decoder to recover. Open groups of pictures add a second problem. After a key frame whose leading B-frames refer to the previous group, H.264 holds back even the sound pictures, so the frame closing such a group is never delivered.

My plan is to make decoding always begin at a key frame shown at or before the target. Going back to the start for every request would do that, but it is far too slow for long files. Trusting the backward seek fails in exactly the unindexed case. Instead, `seek_to_key_frame` seeks and then reads packets, not frames, up to the first key frame, which is cheap. If that key frame is shown at or before the target, it stays in `packet_` with a new `packet_pending_` flag, so `feed_decoder` consumes it first rather than reading past it. If the key frame is shown after the target, or a non-key packet decodes after the target, the seek landed too late. The next try goes back from the earliest decoding time read, because the landing point may be later than the point asked for. It also steps back by `step`, which doubles each miss and starts at one nominal frame duration. Once the point reaches `start`, or on the 48th try, I decode from the start and accept the first key frame whatever its time. If there is no key frame at all, the stream is decoded from its first packet.

For open GOPs I set `AV_CODEC_FLAG_OUTPUT_CORRUPT` so the decoder hands out every picture. Frames flagged `AV_FRAME_FLAG_CORRUPT` are kept only as a last resort in `damaged`. That way the held-back good pictures still reach `frame_at`, and a damaged picture is returned only when nothing else exists.

Several edge cases need care. A nominal duration of zero would make the step useless, so I clamp it to at least 1. Subtracting the step and doubling it both have to saturate rather than overflow. The reset of pending packet, `drained_` and `key_frame_sent_` must happen on every seek, including the early return when the file is untouched and we want the start. With `to_start` I skip `av_seek_frame` entirely and fall into the existing start-over path; that path probably resets the demuxer, but I should check the lines between. Reading packets has to respect the deadline just as `feed_decoder` did, so packet reading moves into a shared `read_video_packet`. That function returns false at end of file, and the caller decides whether to drain.

The header needs declarations for `seek`, `seek_to_key_frame`, `find_key_frame` and `read_video_packet` in place of `seek_before`, plus the `packet_pending_` member. The comment in `feed_decoder` about when draining is allowed also changes. Key frames are now guaranteed, except in streams that have none.

The test should build small clips: MP4 and TS, each with a key frame every 12 frames and with a single key frame, plus an open-GOP TS. Each clip is compared byte for byte with ffmpeg's own full decode. The requested moments should jump back and forth: the middle as the first request after opening, just before a key frame, and the last frame.